The canvas rasteriser can only draw a figure over the whole surface, on one thread, and it tells the surface about every figure it writes. Big figures on large canvases are slow, and the work cannot be split by rows across threads. I want a rasteriser that can be limited to a band of rows, with several running at once on separate bands. Each band must give exactly the pixels a full-surface draw would give in those rows, dashes included. A banded rasteriser must also be able to keep its written bounds to itself rather than report them.

Today a Raster clips everything to rows 0 through h_ and writes through a cached "stretch" of storage: bOrigin_, bStride_ and the bX0_..bY1_ box. When a pixel falls outside that stretch, fetch searches a small ring of recent blocks, then asks blockForWrite, and if that fails it drops to rowForWrite one row at a time. The destructor always calls noteWritten when anything was written. So the row range is fixed to the whole surface, and the bounds report always goes to the surface. Both block banding and running several rasters at once.

The row limit has to reach every place that clips vertically. That means spanSlow, brushSpan, polygonFill, rectangle, the four ellipse paths, arc's visLo and visHi, fill, and walkLine. I'll store ry0_ as max(rowLo, 0) and ry1_ as min(rowHi, h_), then use them wherever 0 and h_ appear as row bounds. walkLine needs more care. Its major and minor limits are asymmetric now: columns run from 0 to w, rows from ylo to yhi, and each is widened by the margin. I'll give it explicit low and high bounds per axis. For a negative major step, the index range becomes major0 − majHi + 1 up to major0 − majLo + 1. The index i passed to the callback must stay the pixel's position along the whole segment and not within the band. Otherwise the dash pattern would restart at every band edge. The rowsMax sizing in line() should also use the band height, not h_.

I'm dropping the stretch cache instead of teaching it about bands. It is a lot of per-call state: a ring of recent blocks plus a fallback flag. It also pays a search whenever a figure straddles a tile edge. A tile grid is simpler. The surface publishes an array of tile pointers, a shift, a row length in tiles and a stride, and any pixel is then one table lookup. A missing tile is made lazily through makeTile. An image surface can pose as a single tile with shift 30. I'll only accept a grid whose tiles pointer is non-null, whose shift is in 1..30 and whose across is positive. Otherwise grid_ stays false and everything goes through spanSlow or rowForWrite. The span fast path then becomes: inside the band, inside the width, and x0 and x1−1 in the same tile column.

In the one-pixel line path, the vertical case walks down a column a tile at a time, stepping by the grid stride. The general case walks with margin 0, so every pixel handed out is inside the surface and can go straight to tilePixel without a bounds test. The non-grid fallback keeps using spanSlow. In fill, I'll clamp t and b to the band first and skip fillRect when the band leaves nothing, because fillRect knows nothing about bands.

For concurrency, notify=false makes the destructor skip noteWritten, and the header has to expose the accumulated bounds so the caller can merge them. Lazy tile creation is the weak spot. Two bands that share a tile row could both try to make the same tile. Callers probably need bands aligned to tile rows, or the tiles made up front, and that still needs a look on the caller's side. The image surface's tileGrid takes scanLine(0) once, which also detaches a shared picture before any writes.

Tests should check that drawing each primitive in several bands gives the same pixels as one full draw. That covers lines with and without dashes, thick pens, rectangles, ellipses, arcs, polygons, and hatched and non-copy fills. They should also cover a vertical line and a diagonal crossing tile boundaries, spans that end exactly at a tile edge or at w_, a surface without a grid, and a raster built with notify false that never calls noteWritten.